The sources are wrapped inconsistently. Many calls and declarations break well before the line width the project now allows, and a few lines run past it. Everything, this score-table check included, should be reformatted to one consistent width so format checks stay clean and reviews show no whitespace noise.

In this program's main, the loop that fills the score table calls `InsertScoreRow` and breaks the line after the score argument. `i * 3` would still fit on the first line under the wider width, so only the trailing `60u * static_cast<uint32_t>(i)` needs its own line. The cause is formatting done against a narrower limit. The same thing shows up across the codebase: the `InsertScoreRow` declaration and definition, `FormatRankLine`'s snprintf calls, `GetLe32`, the HUD formatting, and the window-surface helpers. In the other direction, one rank-server test line is too long and needs wrapping further.

I'd rather run the formatter over the whole tree than hand-edit individual calls. That keeps every file consistent and makes later runs produce no changes. The edit is whitespace only, so the argument order must come out identical: name, stage `i + 1`, score, combo `i * 3`, seconds. Nothing needs a new test. The existing tests should pass as before, and a format check over the tree should report nothing left to change.